Today the scan tool refuses `--import` together with `--export`, so an ncdu or gdu export cannot be read in and written out again, for example packed with zstd. Converting and saving an imported tree should work, and ncdu should still read the result to the same totals.

Right now the tool rejects `--import` combined with `--export` as a wrong call and exits with status 2. Meanwhile the window is gaining a way to save scans, imported ones included, and reading back our own saved file has to yield the same tree. So the command line ought to accept the pair as well: read the file, build the tree, and export that tree, keeping the original producer and timestamp in the header. I would rather write from the tree than copy the input file, because the zstd output and header handling then go through the same path as a normal scan. Hard links need care, since each one counts once per device even when a folder sits ahead of the link it follows.

For the round-trip test against ncdu, I add a converted step. It runs `--import ours --export converted.json.zst` and checks that the printed summary matches the scan. Then it runs `zstd -dc`, because ncdu 1.18 cannot read zstd, pipes the result into `ncdu -f - -o`, and checks that ncdu's re-export imports to the same totals. The tool-calls test must drop the old refusal. In its place it should check that a conversion writing to /dev/full fails with exit code 1 and the disk-full message.